The hash index's many-keys-at-once lookup is going away. Callers will instead order their own work by the index's hash and look keys up one at a time. The index test still calls the batch lookup and must stop, while keeping its single-key checks.

Right now the test first checks `find` for every key through splits and growth, along with absent "NOT" keys. It then inserts 100 more keys so that some are still waiting in memory. It builds a list that is scrambled, includes absent keys and repeats `keyOf(5)`, passes it to `findEach`, and compares each answer with `find`. That whole block exists only to show that `findEach` agrees with `find`. Once `findEach` leaves the header and the source, the block no longer compiles and has nothing left to test.

I remove the block entirely instead of rewriting it around `find`. The one-by-one loop before it already pins down present and absent keys, and the final `EXPECT_EQ(index->error(), "")` check stays. This also drops the 100 extra inserts, some of which were still in memory, so I should check whether something else still exercises `find` against pending entries. The ordering that `findEach` provided moves to the callers, and the reworked test for `DescriptionUpdates`, which now takes updates in any line order, carries that behaviour.